tarn-eval needs hardening and clearer messages. Today a fields file whose value nests very deeply, or a directory passed to --file or --fields, should end as a usage error (exit 2) with a message that says what is wrong. A host field that happens to be named Error must not make the run exit 1. Users want a lone "-" to read one expression per line from standard input. They also want a warning for a misspelled type word, a note naming an unknown field with the nearest real one, and --help that lists the exit codes and gives an example.

The program's header comment says it exits 1 when any expression returned the "Error" data field. That test can't tell the interpreter's own Error field from a host field the user named Error through -f, so `-f Error=Boolean:False Error` would report failure. Files are read through fstream and stringstream with no particular care. A directory or an unreadable path probably produces an empty text or an unclear message rather than a usage error. Deeply nested JSON in a fields file goes straight to the parser.

On the tool side, the plan is to move field handling into a shared fields module and reuse the HL7 io and names helpers. That gives whole-file reads that name the option and the reason, such as "cannot be read: Is a directory". It gives a nesting limit reported as "nests deeper than" some depth, a type-word check and nearest-name suggestions. Failure will mean only the interpreter's own Error field. The help footer will list the three exit statuses and an example. Most of the work in this file is pinning all of that down from outside the process.

The existing Tool helper in this test file probably can't feed standard input, and the stdin case needs that. So the new tests use a shared RunTool from support/run_tool.h that takes an input string, wrapped by a small Eval against TARN_EVAL_PATH. I'll add a TempFile helper that puts the process id into the name so parallel runs don't collide, and a Has substring check.

For nesting I build 100000 levels of objects and, separately, 100001 levels of arrays. Each goes inside a String field's value in a fields file, and each must give exit 2 and the "nests deeper than" text. On failure I print only the first 200 characters of stderr so a huge message doesn't flood the log. For directories I pass the temp dir to both --file and --fields. For Error, three cases matter. A bare host Error gives status 0 and prints "False". "Error +" ends in an operator, so the operator comes back and the status stays 0. "Nothing + Error" is a real interpreter failure and must still give 1.

For stdin, the input has a CRLF line and a last line with no newline, so the tests cover trimming of the carriage return and the final partial line. The output must be "5\nab\n8\n". With --json plus -e, the stdin expression must come second, with its expression text kept.

The warning cases are where false alarms hurt, so the empty-stderr checks matter as much as the messages. "Lnog" must warn, quote the word, and list the type words Integer, Long, Single, Double, Boolean, Date, String. It must still evaluate to 5, and a correct Long must leave stderr empty. "LastNme" must suggest LastName. A different-case "lastname" must say nothing, since lookup ignores case. "Zzzzzz" inside an IF branch must be named with no suggestion, hence the trailing newline in the expected text. A string literal "Agee" must not be flagged. Nor should the empty argument and True/False in a FormatHL7DateTime call. Finally, --help must exit 0 and mention "Exit status" and "Example".